Several loops and conditionals across the codebase, including this test file, have bodies that are not wrapped in braces. Examples are the outer loop in the Finer helper, the month loop in ExpectSameFigures, and the row loop in the HoursText test. Some of these bodies span several lines or hold a nested loop, which makes them easy to misread and easy to break when someone later adds a statement. Every control-flow body in this file should be braced, matching the rest of the project, and behaviour should not change.

In this test file a few control statements run without braces. The outer loop over hourly.hours in Finer has a braced inner loop over slots as its only body. The loop over the twelve months in ExpectSameFigures has a single ExpectSameCounts call that wraps onto a second line. The loop over rows in the HoursText test holds one EXPECT_EQ. Each of these is correct today. The multi-line cases are the ones that mislead, though, because the indentation suggests structure that the grammar does not enforce. An extra statement added under the month loop, for example, would silently fall outside it.

I am adding braces to each of these bodies and changing nothing else. I considered only bracing the multi-line cases, but the other files that change alongside this one brace single-line bodies too, such as the early returns in FieldsOf, CellsOf and HourRecord::Value. A consistent rule is easier to keep than a judgement call about which bodies are risky. Reformatting the whole file with a tool would also sweep in unrelated whitespace changes, so I am touching only the bodies.

The work here is purely syntactic. Each closing brace has to land after the whole existing body. That matters most in Finer, where the new brace must close after the inner slot loop and before the return of finer, so the return stays outside the loop. No test needs to change or be added. The existing TimeWeights tests and the ExpectSameFigures comparisons should build and pass exactly as before, and that is the check that nothing moved.